The tuning constants of this class, which govern how stalls, dry queues, recurring events and the start-up cover raise and then lower the reserve, have no explanation next to them. A maintainer cannot tell what each value means or how the values relate. Each group should carry a short note on what it governs and why it has its value.

The class has a block of static constexpr doubles: stallHoldSeconds, stallHalfLifeSeconds, shortStallSeconds, stallCoverFactor, coverFactor, recurSeconds, holdSeconds, lowerSeconds, sameEventSeconds, largeEventTrialSeconds, nearMissCover, startCoverSeconds, startCoverHoldSeconds and startFadeHalfLifeSeconds. They appear without any description. Their meaning only shows up by reading the code that uses them, and several only make sense as a group. For example, stallHoldSeconds and stallHalfLifeSeconds together describe a stall that is remembered in full and then decays by half. The 0.05 threshold separates a real machine stall from wake-up jitter. The start-cover trio describes a least cover that is held and then halved on a schedule.

I'll add short comments above each group rather than rename anything or move the values into a separate struct. That keeps every use site untouched, and the names already read well once their units and roles are stated. nearMissCover gets a trailing note that it scales what a near miss used. Behaviour and values stay exactly as they are, so no test changes are needed. I should still check the use sites so that each comment matches what the code actually does with the value.